The crawl's push quota is overshot. While one page's links are being filtered, the quota test looks only at URLs already in the push list, so a home page with hundreds of links gets every link accepted and checked before the crawl notices the quota. With a quota of 1 and two home links, both are pushed.

A second problem is in the push phase. Once the push interface answers "over quota", the remaining URLs are still sent one by one. A push that returns an error HTTP status can also count as a success if its body says so.

The crawl should stop at exactly the quota. Once the interface reports over quota, nothing more should be sent that day. The unsent URLs should still appear in the lines and counters as failed pushes.

Today FilterList calls StopRequested() before each link, and that runs the quota test against state_, which knows only what is already in pushList. The links accepted during the current pass go into a local `kept` array and do not join pushList until later. So one page can contribute any number of links before the quota takes effect, and each accepted link costs a check request. The existing test shows this: with a quota of 1, both /a.html and /b.html are gathered and pushed.

I want the in-pass count to reach the quota test. I'll give StopRequested a `pending` parameter, defaulting to 0 so the other callers keep their behaviour, and forward it to ApplyQuotaTest. ApplyQuotaTest lives elsewhere, so it needs the matching parameter; I still need to look at how it compares the total against the quota box. In FilterList I'll track the accepted URLs in an unordered_set and pass its size. I prefer this to appending to pushList early, because pushList order and its meaning elsewhere probably matter. The same set also catches duplicates within one page, which the old Contains check against pushList alone missed. Without it, a repeated link would inflate the count and be checked twice.

For the push phase, I'll have PushUrls record the message and HTTP status, clear `success` for any status outside 200–299, and add an IsOverQuota helper. PushPhase then sets a flag after the first over-quota reply and skips the actual send for later URLs. The loop still increments submittedCount and writes the lines. Since `last` keeps the failed result, the later URLs show up as failures. A URL already in today's success log is still handled as before.

The tests should pin down several things. The old quota test should now push only /a.html, with stopRequested at 1. A new test uses a home page of 300 links and a quota of 10. It expects exactly 10 pushed, 12 requests (start check, home, one per gathered URL), and 10 "过滤URL【" log lines. Another test has /a.html succeed and then returns a 400 "over quota" reply. It should show /c.html never sent, the last four lines as start/failed pairs for b and c, progress 3/3, submitted 3, success 1, and an empty remain label. A push-client test should show that statuses 401, 500 and 302 never yield success "1", whatever the body says.